Saving over an existing file first sends the old file to the trash and then renames the new one into place. If the process dies between those two steps, the target path holds no file at all. A replacing save should always leave a complete file at the path. If the final rename fails, the trash should not be left claiming a file that is still in place.

Right now ReplaceTarget calls targetFile.OverwriteIfNeeded, which moves the old file into the trash. Only after that does OverwriteTargetFileWithTemporary rename the temporary file over the target. Between those two calls the path is empty. A crash in that window leaves the user with the old version only in the trash. If the rename fails, the old file also stays in the trash rather than at its path. I could reorder the steps and trash the old file after the rename, but by then it has already been replaced. So I want the old file to stay at the target while a hard link to it, or a copy when linking is not possible, goes into the trash, presumably including a trash on another file system. The rename then swaps the new file in atomically.

If the rename fails, the trashed item and its record have to be withdrawn again. The new trashing step must throw as OverwriteIfNeeded does, for a folder, a refused policy, or no trash at all. A ~/.Trash fallback needs a fresh name when earlier items already hold the plain one. The trash-folder lookup inside MoveToTrash can be shared for this. The header comments that describe the save policy need updating too. The tests should kill the process at the point between trashing and renaming, and then expect the old file both at the path and in the trash with a valid record. They should also force the rename to fail, for example by deleting the temporary file, and expect no leftover trash entry. A static hook that runs between the two steps makes both tests possible.